Asking the device session for the master-volume record goes through a generic record request keyed by a SendRequest value, and sending it goes through the generic record command. That ties every caller to the internal list of records. The master should get its own session entry points, one to ask for it and one to send it, so callers don't name the record.

Today the session tests ask for the master with session->AskRecord(SendRequest::MasterRecord). COutputsFeature::MarkMasterChanged calls AskRecord(SendRequest::MasterRecord, flag != 0) the same way. The generic AskRecord overload in IDeviceCommands is how the window layer reaches the backlog, and it is why that feature includes SendRequests.h. I am replacing it with named operations: AskUserMaster(bool wanted) and AskSourcesRecord(bool wanted), both forwarding to backlog_.AskRecord with the fixed request, plus SendUserMaster, which sends kRecordMaster at index 0 through the session's own command path. Generic SendCommand now routes to the window-record sender. I am not keeping AskRecord alongside the new calls: with both present, callers would go on naming SendRequest values.

The ask now always carries the wanted flag. So every old single-argument AskRecord(MasterRecord) becomes AskUserMaster(true): in the reconnect test, the link-lost test and the fixture that queues the master and source setup. Those tests must still pin the same behaviour. The waiting frame reaches the next connection. A dropped link gives "Connection failure!". The queued count stays 0 after asking. The backlog tests change too, to SendUserMaster and AskSourcesRecord(true).